The RTF reader copies negative parameters straight into its model. \pnf sets the bullet font, \fprq sets the font pitch, and the picture words (\picw and similar) set picture values. Malformed or hostile input like \pnf-5, \fprq-3 or \picw-100 then leaves meaningless negative values that later code may trust. Values out of range should collapse to the reader's existing "unset" or default values.

Right now ControlWord stores t.parameter into bullet_.bulletFont as is. FontTableWord does the same for font_.pitch. PictureWord works out param as p whenever t.hasParameter is true, and only falls back to -1 when the word has no parameter. A negative number in the input therefore reaches the model unchanged. Font indices are probably used as lookups and picture sizes in arithmetic, so a value like -5 is unsafe to pass on. The fix belongs at the point of reading, because that is where each field's sentinel is already known.

PictureWord already uses -1 to mean "absent", so a negative p should be handled the same as a missing parameter: hasParameter && p >= 0. The bullet font looks like it also uses -1 for "none", so clamping with std::max(-1, ...) keeps -1 valid and folds anything lower into it. Pitch has no negative meaning, so clamping to 0 looks like the default. The fcharset and pnindent parameters are left alone, though they may be worth a look. Tests should check that \pnf-5 gives -1, \pnf-1 stays -1, \fprq-3 gives 0, and a negative picture parameter ends up the same as one that was left out, while zero and positive values pass through unchanged.